The pipeline engine driver accepts a generation request, but image inputs never reach the pipeline. Preprocessed image tensors and their expansion summaries are not carried along, so a multimodal request fails later with a missing-input error such as one for 'vision.pixel_values'. Submitting a pipeline generation should carry the typed image tensors and per-image summaries. Each tensor should be checked against its declared endpoint and placed under that endpoint name before the run starts. Ordering mismatches, duplicate endpoints, shape or dtype mismatches, and unsupported element types should be rejected with clear What/Why/How messages.

Today `submit_pipeline_generate` takes only the `engine::GenerationRequest`. The existing test shows that a request which needs pixel values ends with "| error missing required pipeline input 'vision.pixel_values'". Nothing lets the caller hand over image tensors produced by preprocessing, so the pipeline state starts without them. The fix is to widen the submit call so it also takes a vector of `media::ImageInputTensor` and a vector of `media::ImageExpansionSummary`. Before the run, a separate step injects them into the pipeline's tensor map, keyed by `model_input_name`.

I want the injection step to be its own testable function that returns either the built state, with a `tensors` map, or an error. Doing the checks inside the driver's worker would only let failures show up as stream events. As a pure function, `inject_pipeline_tensors(request, tensors, summaries)` can be checked directly against exact messages. The driver then calls it, and the submit path can refuse early.

These are the checks I intend. Summaries must stay in prompt order, so summary i must carry `image_index` i. Otherwise the error says which prompt image carried which index, for example prompt image 1 carrying index 3. Each endpoint name may appear only once. The declared shape may hold -1 as a dynamic dimension, so `{1, -1}` accepts a concrete `{1, 2}`, while `{1, 3}` is rejected with both dtype and shape printed in the form "dtype Float32 shape [1, 3]". Some element types, such as Uint8, have no owned Value constructor in corvane-ort. Those need a distinct "could not be materialized" error rather than a silent drop. Whether Int64 or others are supported depends on what the ort wrapper offers, and I still need to check that.

Other callers of `submit_pipeline_generate` must be updated to pass tensors and summaries. The HTTP handling layer probably already builds these for non-pipeline engines and can forward them. In the existing driver tests, which use text-only requests, a small `submit_pipeline` helper will pass empty vectors so those tests keep their current behaviour. The driver signature takes the vectors by reference. The helper's locals only need to live until the call returns, so the driver must move or copy from them before it returns the async value. I should check that it does.

The new test should pin down four things. First, a valid Float32 tensor under a dynamic declared shape is injected and its `f32_data()` reads back {0.5, 1.5}. Second, the ordering error appears when `image_index` is wrong. Third, the duplicate-endpoint error appears for two 'v.p' tensors. Fourth, the shape-mismatch and unsupported-Uint8 messages appear word for word. Alongside that, the existing stream and refusal tests should keep passing through the helper.